The label-printing code and its tests still follow the naming habits of the Delphi report library they came from. Types carry "Tfrx" and "T" prefixes, methods and members are PascalCase, private fields start with "F", and enum values are bare constants like haRight and fsBold. This clashes with the Qt/C++ code around it and makes the API awkward to read and call. I want one consistent C++ style across the library and its tests, with behaviour left exactly as it is. The preview-page store tests need to keep passing with their current expectations.

Right now the preview-store tests drive a fixture named PreviewPages. It holds TfrxReport, TfrxReportPage, TfrxMasterData, TfrxBarCodeView and TfrxMemoView pointers and a TfrxPreviewPages store. It calls Delphi-style methods such as AddSourcePage, AddPage, AddObject, GetPage, GetCount, CurPage, GetPageSize, ClearPageCache, SetPagesInCache and Clear. Public data members like Text, Memo, DataField, HAlign, Value and TagStr are capitalised, and the alignment and font-style values are unscoped constants. The engine and fill code use the same conventions, with F-prefixed fields such as FExpressions and FCompileCount, and T-prefixed types such as TEventPump and TLabelFill.

I am moving the whole code base to one convention. Types lose their prefixes and become Report, ReportPage, MasterData, BarcodeView, MemoView, PreviewPages, Component, Font and so on. Functions and accessors become camelCase. Private members get an m_ prefix, and plain public data members become lowercase. Alignment and font style become scoped enums, HAlign::Right and FontStyle::Bold. I am doing this as a pure rename across every file at once, not piecemeal. A half-renamed API would not compile, or would need temporary aliases that only add noise.

In this test file, one rename has a knock-on effect. With the prefix gone, the library class is now called PreviewPages, and the fixture's own name would shadow it. Inside the fixture, "PreviewPages m_store" would then refer to the fixture itself. So the fixture becomes PreviewPagesTest, and every TEST_F names it. Its members follow the same m_ rule: m_report, m_page, m_band, m_barCode, m_memo, m_store. The helpers become addLabel and barCodeOf, and locals become lowercase (first, second, built, copy, drawn, again).

Some things deliberately stay as they are. The className() strings in the template placement table, "TfrxReportPage", "TfrxMasterData" and the rest, describe the report format rather than C++ types. Renaming them would change observable data, so they keep their Delphi form. Colour constants such as clRed and clBlack appear unchanged in the new code, so they stay as well. User-visible text keeps its existing wording and spelling, including the "have occured" error heading. The aggregate names and the "PascalScript" script language value are also untouched.

Every other file has to follow in the same step. That covers the template tests with their Placement struct, flatten, object<T> and arial helpers; the engine, with installEngine, and Engine::prepareReport using m_expressions and m_compileCount; and the fill tests with CountingPump, setEventPump and LabelFill. I probably also need to check any code that uses these APIs through strings or macros, since the compiler will not catch a stale name used that way.

The tests themselves should pin down that nothing changed in behaviour. Every numeric and textual expectation stays the same. A page snapshots the values current when it was added. getPage hands out copies that can be edited without affecting the store, so the width stays 129 after an edit. Copied memos have no dataset binding, and invisible objects are left out, leaving 3 children. Indices outside the list return nullptr and a zero size, and the page size is 378 by 189. Pages survive a cache of 2 and a cache of 0. Objects added later appear on an already built page. Absolute tops stay 37.7953 and 47.7953. If all of these still pass after the rename, the refactor has preserved behaviour.